The injection sequence window freezes while it refreshes. Each tick of the cyclic refresh reads the sequence from the controller on the GUI thread. If the controller is slow or has stopped answering, the whole window hangs until the read gives up or is retried. Refreshing should not hold up the window. A tick should start the read and return at once, and the chart should be redrawn when a good result comes in. A failed read should still leave the current traces alone and show no message. Closing the window during a read must not crash.

Today `CInjSeqDlg::onRefreshTimer` calls `m_device.readSequence(items, spread)` directly and blocks until it returns. On success it replaces `m_items` and `m_spread` and calls `buildTraces()`. On failure it returns quietly, and a thrown `IError*` goes to `adoptError`. Because the call runs on the GUI thread, a muted controller stalls the event loop for as long as the link keeps retrying.

My plan is to move only the read onto a worker with `std::async`. I keep the future in `m_read` and set an `m_pending` flag so a tick that arrives while a read is still running does nothing and reads don't pile up. The worker never touches widgets. It posts `ok`, the items and `spread` back to the window with a queued `QMetaObject::invokeMethod`, and a `takeRefresh` handler on the GUI thread clears the flag, ignores a failed read, and otherwise stores the data and redraws. I prefer this to a bare detached thread because the future gives the destructor something to wait on. The destructor has to stop `m_timer` and wait on `m_read`, since the worker uses `m_device` and `this`. A result posted after that goes away with the window. I also want a catch-all so no stray exception is lost inside the future. The initial read stays synchronous, because its messages belong to opening the window.

The tests have to change. `onRefreshTimer` no longer finishes the work, so a helper should tick once and then wait until `refreshPending()` is false. I'll expose that as a public accessor. A new step at the end of the refresh-button test should mute the server and tick, then check that the refresh is pending and the call returned. It then unmutes so a later attempt is answered, waits, and checks that the chart still has the same number of points.